The site simulator's stdin commands can silence, corrupt or drop the host and probe, and can drop the camera's streams. They cannot damage the camera's live video or make the camera switch resolution partway through a stream. Operators need both commands. With them they can exercise, against the simulated camera, how the program handles broken access units and frames of an unexpected size. The commands should be documented in the usage text.

Today CommandLocked handles "drop camera" by calling camera_->DropStreams(). Any other "corrupt" goes to the branch that looks up a SimPeer by arg1, so "corrupt camera" would fail that peer lookup. The camera server already has CorruptNextUnits(count), and I am adding SetStreamSize(width, height) to it, so the command layer only has to parse the arguments and forward them. I put a "corrupt camera" case before the generic silence/corrupt/drop branch so the camera is matched first. It takes an optional unit count with a default of 8. I parse the count with strtol and check the end pointer, so input like "5x" is rejected, and I bound it to 1..100000 before narrowing it to int. I add "camera-size WIDTHxHEIGHT|off" as a separate verb.

For the size I use sscanf with a trailing %c, and it must return exactly 3 with the separator being 'x'. That rejects trailing junk without writing a tokenizer. "off" leaves the size at 0x0, and SetStreamSize takes that to mean go back to the configured size. The server owns the rule that sizes are even and between 16 and 8192, and its false return feeds the same error message. A missing camera must still report ": no camera". The usage text gains the new commands. The camera-stream tests cover a rejected resolution change and a damaged-frame count of at least 8.